The test for alternate template file names covers plain names, paths and emoji. It never checks a name whose only non-ASCII character is a lone UTF-16 surrogate. Such a name should still produce its alternate name, just as a full emoji does, so this edge stays covered.

The TemplateSlots test pairs alternate file settings with the names they should give. The cases cover a "Default " prefix, full paths, names with no text before the extension, and emoji written as a surrogate pair, such as "\U0001F5E1 Alt". Those emoji cases only check whole pairs. A name holding an unpaired high surrogate is not covered, so a change that counts code points, or that trips on an invalid pair, could drop or mangle such a name and the test would not notice. The "a\U0001F5E1" case already expects an empty result when there is no name before the extension, so length counting is probably involved.

I want to pin "Default x\xD83D.txt" to "x\xD83D". The lone surrogate should count as one character and should be kept whole. It should not be stripped, replaced, or treated as half of a missing pair. Adding one row to the existing table is enough. I still need to check the production code to confirm this already holds, or fix it if it does not.